For 16-bit settings such as TrainNum and ScreenWidth, the Settings.ini warning reports the wrong value. TrainNum=70000 is reported as "взято 70000", but only the low 16 bits are ever used. The warning should name the value the program actually takes, so users can find the mistake.

At present, TrainNum is checked with an ordinary sane range of 0..65535. An out-of-range value yields "вне 0..65535", and CheckedIntSetting reports the untouched value as the one taken. The value is sent in 16 bits, so that report is wrong. 70000 really becomes 4464, and ScreenWidth=$10400 (66560) really becomes 1024. A range limit cannot fix this. I want the rule to say the setting is 16-bit. CheckedIntSetting should then add the reason "не помещается в 16 бит" and mask the value with 0xFFFF before it reports and returns it. That way the message and the returned value agree with what is used.

I will switch TrainNum to this 16-bit flag and drop its 0..65535 sane range, since the flag covers that range. ScreenWidth's rule probably needs the same flag; I still need to check it. The mask check runs after the sane-range check, so if both fail, both reasons appear. A negative value is also caught and masked; -1 would become 65535. The test should pin the exact messages for 70000 (4464) and $10400 (1024).